When a download is cut off and resuming it goes wrong, the queue has no way to start the same request over from the first byte. A partial file can end up reported as a failure or kept broken. The threshold for keeping a cut-off download to resume should be configurable per queue, including from the test-limits environment variable.

Today, when the curl loop reports a result, DownloadQueue::finished goes straight to downloader_.finish(result). It then either retries a passing failure or answers. Starting a transfer sits inside begin() after the downloader is set up. So there is no way to put the same handle back on the loop without redoing begin's setup. I am splitting the loop start and its refusal handling into its own transfer() so that begin and the restart path share it. In finished, if downloader_.restartFromZero() says so, I stop the handle on the loop and call transfer() again. Around that call I set starting_ the same way begin probably does, then call startNext and return. This happens before finish runs, so the restart does not use up one of the retries. The check for running_ still comes first.

The constructor passes limits_.resumeThreshold to the downloader. Its default is FileDownloader::kResumeThreshold, and LimitsFromEnvironment needs to parse resume-bytes. I still need to check that restartFromZero only fires once per request, so the loop cannot keep restarting. A test should set a small resume-bytes, have a server reject the resume, and check that the file arrives whole from byte zero.